Opening a large OBJ file today means the whole file is read into memory before parsing starts. Memory use grows with the file, and the wait before any progress can be reported is long. Large OBJ files should be parsed as they are read, with only a few megabytes held at a time, and should use more than one core where the file is big enough. The result must be exactly the same as reading the whole text. Progress should count bytes read, not lines. A file that cannot be read, or that gets shorter while it is read, should fail with a message that names it.

Today ParseObj takes the whole file as one string_view. Its progress is reported as lines read out of the file's lines, which is only possible once every byte is already in memory. The Lines class walks that single buffer with memchr and joins lines that end in a backslash. I want a second entry point declared next to ParseObj. It takes a path and reads the file a chunk at a time through a byte source that hands back consumed bytes and extends the readable end. Lines then has to cope with a buffer that is only partly loaded. A file several chunks long is split at a line start into two halves, and the later half is parsed on its own thread. Both this entry point and ParseObj report progress in bytes, and the ParseObj comment has to say bytes too.

The hard cases are lines and backslash joins that cross a chunk edge, a last line with no newline, and a file that shrinks while it is read. The second half also needs care: it has to pick up state from the first half, such as the counts behind relative indices, materials, normals and texcoords, and fault line numbers must come out the same. The chunk parameter lets tests force small pieces. The test should compare the piecewise result, and the two-half result over varied halves, against the whole-text parse. ReadObjFile should stream only regular files of nonzero size and read the rest whole as before.